The text-encoding helpers sit in the io layer, yet the host side needs them too. The AI Unicode String suite and the module-text conversion reach across into io just to check and convert strings. Meanwhile the io headers for JSON, SVG and PNG all sit flat in one io directory.

I want the encoding helpers to live beside the host/pica code under the host namespace, and the format headers grouped by format. The goal is that the host no longer depends on io for basic string handling and the source tree reads by concern. Behaviour must not change: UTF-8 validation, Latin-1 fallback and encoding-declaration detection should work exactly as before.

Today validUtf8, utf8OrLatin1 and declaredEncoding are declared in io/text_encoding.h in the io namespace. The host code that builds AIUnicodeString values includes that header and calls io::validUtf8 and io::utf8OrLatin1, and the inline moduleText helper in qv::host includes it and calls io::utf8OrLatin1. The only reason the host layer depends on io here is these string functions. The encoding rules are a host concern anyway: a module handing over text said to be UTF-8, or platform text read as Latin-1.

I am moving the header to pica/text_encoding.h and putting the functions in qv::host. The host callers can then drop the qualifier entirely, which is the point of the move. I am not leaving a forwarding header or an alias in io. A shim would keep the io dependency alive in spirit and let new code keep reaching for the old path. The io code that still needs these functions, such as SVG import's Latin-1 fallback, will include the pica header and qualify with host::. That direction still needs a check against the build's layering, which I expect to be fine.

While every include is being touched anyway, I am also moving json_dump.h to io/json/, svg_export.h and svg_import.h to io/svg/, and png_export.h to io/png/. Each includer has to follow. The host sources that take the move also get their own includes qualified, as shell/host.h and suites/all_suites.h. Other includers of io/png_support.h keep that path. Every remaining reference to the old paths and to io::validUtf8 and its siblings has to be found across the tree, or the build breaks.

The hostile-input test pins the behaviour across the move, with only its namespace and includes updated. The UTF-8 table still rejects an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80) and a truncated sequence (E2 82). utf8OrLatin1 still leaves valid UTF-8 alone and widens E9 and FF to two bytes each. declaredEncoding still lower-cases a single-quoted ISO-8859-1 declaration and returns empty when there is no XML declaration. Latin-1 input still yields valid UTF-8 in both the JSON dump and the SVG export.